The building's management system switches several lamps in a single command. The controller today can only take one lamp per command, so such a switch cannot be carried out as one step. The controller should accept a multi-lamp switch from that system and apply it as one command. Each named lamp should be set on or off as asked, and every other lamp should keep its current state.

Today the Event variant holds Motion, KeyPress, SetLamp, SetScene and AllOff. HallRules::handle turns a SetLamp into one pass.command whose cause names the lamp, and inside it pass.switchLamps sets a single entry of hall::LampsLit. A multi-lamp write from the management system would need a new event kind. That kind carries two LampsLit arrays: one saying which lamps are touched, and one saying the lit state of each. Sending several SetLamp events instead would give separate commands, each with its own cause, when the system means one switch.

Because the visitors are built with ForEachKind, adding the kind to Event forces a lambda everywhere that visits it. In NeedsScenes the new kind returns false, like SetLamp. In handle it becomes one command whose cause reports hall::LitCount(l.which). The callback loops over hall::kLampCount and writes lamps[i] only where which[i] is set. The topic reader also needs an overload that ignores it, since no topic produces the kind. Tests should pin three things: lamps not marked in which stay unchanged, lamps marked unlit go off, and an all-false which still goes through as one command.